The batch dialog draws its own white, rounded box with a faint edge, and another dialog carries a near-identical copy of the same widget. Both copies paint the same corner radius and edge colour and swallow mouse presses so they do not reach the dimmed backdrop. Keeping them in step is error-prone, because any tweak to the dialog look has to be made twice. The box should be defined once and shared by every dialog that sits over the dimmed window.

Right now the batch dialog file has a private `Box` class in its anonymous namespace. It paints a rounded rect of radius 12 in `kBoxEdge` (0x00000028), then an inset-by-1 rect of radius 11 in `colorCard`, and it accepts press and release events so clicks on the box don't count as clicks on the backdrop. The other dialog file has `DialogBox` with exactly the same body and its own copy of `kBoxEdge`. The duplication is the whole problem. I'll move `DialogBox` into the shared widgets header next to `Card` and `Topbar`, declare the three overrides there, and implement them in the matching source file. The edge colour will become a local constexpr inside `paintEvent`, so neither dialog needs its own `kBoxEdge`.

I'll give the constructor a default nullptr parent, to match `Card`. Here `BatchDialog` only needs to build `DialogBox` instead of `Box` and drop the local class and constant. I should check that this file still uses `QPainter` and `QMouseEvent` elsewhere, or trim those includes. The main risk is a change in appearance or behaviour, since the painting must stay identical. A check should confirm that a click inside the box leaves the dialog open while a click on the backdrop still dismisses it, and that the 12/11 rounding and 1 dp edge render as before.